When an open document is modified and saved, but the save fails partway (for example because the document's header file cannot be written), the editing session should behave as if nothing was stored. No "Mod." entry should appear in the activity log, because that entry would report a change that never reached disk. The document's key file should not be rewritten either. The user should still get the error that begins "Nel salvataggio del documento N. 1". The log and the key must agree with what is actually on file.

The log and the key are probably updated before, or regardless of, the header write succeeding, so a failed save can leave behind a "Mod." line or a changed key. I still need to check the save path in the editing session for where the log line and the key write happen relative to the header write. The fix belongs there: record the modification and write the key only once the header is stored. I do not want to undo a log entry afterwards. This test file only pins the behaviour down.

For the test I first insert a document through `EditDocument` with the two-click script, ending on `BitBtn4`. I assert that `LastEditSaveOutcome` is 1 and that the log already holds an "Ins. [" line. Then I snapshot the whole key file from `DocArchivePath("KEY", false)` and the log text. To make the header unwritable while the document is open, the second dialog step deletes the TST file and creates a folder under the same path with `platform::MakeFolder`. A real write then fails with no mocking. That step also changes `Edit2` to "77" so the document really is modified, then confirms. `messages.defaultAnswer` is set to `AnswerNo` so no prompt retries or carries on.

The test pins three things. The log text equals the earlier snapshot byte for byte. The key file is byte-identical. The message list contains "Nel salvataggio del documento N. 1", so the failure is still reported and not swallowed. Reading a whole file needs a small helper built on an `ifstream` and `istreambuf_iterator`, plus `std::remove`. That means including `<cstdio>`, `<fstream>` and `<iterator>`.